Building a large tree in the tree model costs more time and memory than it should. Every node is spread across several separate per-node arrays, each grown, reserved and indexed on its own. Folding a code's letter case also copies the code even when folding would leave it unchanged, which is true of almost every code. I want big trees to load faster and with less overhead. The public behaviour must not change: node count, parents, codes, texts, case-insensitive lookup and check marks should all give the same results as today.

Right now each node lives in five parallel vectors: `m_codigos`, `m_sinCaso` and `m_descripciones` hold spans into `m_textos`, and `m_padres` and `m_filas` hold the parent and the row. `reserva` reserves each of these, plus `m_cuentaHijos` and `m_marcas`. `comienza` pushes the root's row and child count by hand before calling `agregaNodo`. `cantidad`, `padre`, `codigo`, `sinCaso`, the table probe in `casilla` and the child layout in `ordenaHijos` between them index four of these vectors. Adding a node touches every one of them. Separately, `pliega` always writes its result into `espacio`. For plain ASCII it does this even when no capital is present, so nearly every code is copied for nothing.

I'll merge the per-node fields into one `Nodo` struct in a single `m_nodos` vector. That gives one push, one reserve and one cache-friendly record per node. I could keep the parallel vectors and just tune the reserves, but the fields are always written together and `ordenaHijos` reads the parent and row of the same node together, so a struct fits better. The check marks are only meaningful once the tree is finished. So instead of reserving and growing `m_marcas` during the build, `ordenaHijos` will assign it in one go, all `Qt::Unchecked`. For `pliega`, one pass will check for non-ASCII characters and for capitals, and the input view is returned unchanged when there are neither. I'll update the comment so callers know the result may alias the input. `agregaHijo` appears to be unused, so I'll drop its declaration.

There are several things to verify. Every caller of `pliega` must now treat the result as possibly pointing at the caller's own code and not at `espacio`. That is probably fine as long as the text is copied into `m_textos` before the source goes away, but I need to check. Nothing may read `m_marcas` before `termina`/`ordenaHijos` runs, because it is empty until then. `agregaNodo` must now create the root's `m_cuentaHijos` entry itself, since `comienza` no longer pushes it. `limpia` and `vacia` must clear the new vector.

Tests should check these points:
- `pliega` returns a view over the same data for lowercase ASCII.
- `pliega` lowers capitals, and folds non-ASCII codes through `toCaseFolded`.
- A tree with mixed-case codes still resolves parents and `nodoDeCodigo` the same way.
- `cantidad`, `padre`, `codigo` and `texto` match what they return today.
- Every node's mark is unchecked after the tree is finished.